Today the only way to see how clients behave when the media relay goes away and comes back is to kill the whole server, which also ends every conference. We want a running yavserver to restart just its media relay on the same port on request, sending SIGUSR1, so every media session ends while conferences continue. We also want a configurable media port for the CS records to announce, for when the relay sits behind a forwarded port.

Right now Open() hands dataServer_ the relay's own bound port through SetMediaPort, so a relay behind a port forward announces the wrong port. I plan to add announceMediaPort to ServerConfig, read from the ini as AnnounceMediaPort with a default of 0, and announce it only when it is nonzero. Otherwise the relay's own port is used, so existing setups stay as they are.

For the restart, MediaRelay gets a Restart() that stops, ends all router sessions and binds the same address and port again. It is not thread-safe, so YavServer::RestartMediaRelay has to run it on io_. A private WithRelayObject does this the way WithRelay does: when the thread is running it posts and waits on a promise, and when it is not it calls f directly. The asio signal handler in main runs on io_. Because that is a thread, not thread_, it must not post and wait. This needs a careful look, since posting from the io_ thread while it blocks on the future would deadlock. A test should drive it through ServerProcess::RestartMediaRelay and then check that the relay answers on the same port, that sessions are gone and that conferences survive.